Saving a page from the design view repeatedly, with no edit in between, does not reliably write the same files. Showing a page also marks the book changed even when nothing was edited. An unedited page should save identically every time, and the book should count as changed only when the view actually holds an edit.

Today, when `loadHTMLToView` shows held markup that differs from what the frame shows, it calls `page->markBookDirty()`, so merely displaying a page marks the book changed. `getDesignHTML` returns `mainFrame()->toHtml()` as is. The view parses that as HTML, and the parser moves anything after `</body>` into the body. So white space following the body end tag probably lands in the page's body and grows the file with each save-and-reload cycle. I will cut whatever follows `</body>` when it is only white space and `</html>`, and leave any other markup untouched. I will also move the dirty marking into `DesignView::saveToModel`, which marks the page and book dirty only when `isViewDirty()` reports an edit, and skips the save when the view holds no edit and `m_writesOnlyEdits` is set.

The existing manager test that expected `isViewDirty()` after `changePage` has to flip, because no edit happens there. The new test saves a page several rounds through `saveToModelAndUpdateView`, waiting for `pageLoaded` each round. It compares the page HTML plus the page CSS against the previous round. It should cover both an empty body and one with a pop-up box.